When a book gives its own size factor (a parent's setting), the display scale uses that factor exactly as given. For a screen like 1366×768 at 1.5, the result does not map whole logical pixels onto the device pixels, so the layout can leave a sliver uncovered or round unevenly. A given factor should be adjusted slightly, as the screen's own filling factor already is, so that whole logical pixels cover the screen exactly.

Right now displayFactor returns a given positive, finite factor untouched. Only fillingFactor nudges its computed factor, taking the middle of the range of factors that round to the same whole logical size on both axes, so that this size times the factor gives back the device size. That nudging sits inside fillingFactor, so a parent's setting never gets it. The test for bookSizeFactor checks the factor it returns directly. It also checks that the logical size it derives covers the screen. For the {Factor, 1.5} case on 1366×768, the raw 1.5 probably fails that check. I will move the nudging into its own function, coveringFactor, which takes a device size and a factor. fillingFactor computes its clamped ratio and passes it through this function. displayFactor passes a given factor through it as well. I prefer this to patching bookSizeFactor, because any caller that hands in a factor benefits.

The edge cases stay as before. A factor of exactly 1.0, an empty size, or a factor that already covers exactly comes back unchanged. The result is still clamped to at least 1.0 and at most the original factor and the width and height ratios. I will declare the new function in the header next to fillingFactor. In the test, I will feed bookSizeFactor's result through displayFactor, as the book's startup does. Cases with an exact expected factor still match it. The derived logical size must equal the expected one and must round back to the screen on both axes.